Header field positions are currently written as bare numbers inside the telegram header parser. The MID, length, revision, no-ack flag and sequence fields each use literal offsets and widths such as 4/4, 0/4, 8/3, 11 and 16/2. The same positions should be described once, in a shared place, so the parser and other readers of the telegram layout cannot drift apart. Parsing behaviour must not change.

Right now ReadMid reads the MID with FieldNumber(telegram, 4, 4). ParseHeader reads the length at 0/4, the revision at 8/3, the no-ack character at index 11, and the sequence at 16/2, the last only when tcpLine is set. Nothing outside this file can know these positions except by copying the numbers. Other decoders are moving their field positions into named layout tables, such as sync status fields and pairing status fields, and a generic reader of received layouts is appearing. The header is the obvious gap. I want header fields described by offset and width in a shared header layout that this parser includes. Then ReadMid and ParseHeader can refer to kMid, kLength, kRevision, kNoAck and kSequence instead of literals. The alternative is file-local constexprs. That would only tidy this one file and would leave anything else that reads the header to repeat the numbers.

Behaviour has to stay identical. The check against kHeaderLength, the exception for trace samples with kTraceMid on TCP lines, the rule that the length must equal the text size, and the no-ack test for '1' through '9' all stay as they are. Only the positions move. I still need to check that the layout entries carry exactly 4/4, 0/4, 8/3, 11 and 16/2. Tests should pin a known header. They should check that the mid, length, revision, noAck and sequence come out as before, and that sequence is 0 when tcpLine is false.